The ratio-reporting console reporter lives privately inside this one benchmark program. Any other benchmark that wants the same "ratio" lines, based on the fastest of the repeated runs, has to copy the class. That means duplicate code that can drift apart. The reporter should be reusable across benchmark programs while this program's output stays the same.

Right now `RatioReporter` sits in the anonymous namespace of this benchmark file. It derives from `benchmark::ConsoleReporter` and is constructed with `OO_Tabular`, so no colour codes are printed and each "ratio" line starts at the beginning of its line. It overrides `ReportRuns` to keep, for each function name, the smallest `GetAdjustedRealTime()` among runs of type `RT_Iteration`, and then passes the runs on to the base class. `main` later looks up `reporter.times.find("band_memcpy")` and the other entries to compute speedups. Because the class lives in an anonymous namespace, no other translation unit can use it.

I'm moving it into a small shared header, `ratio_reporter.h`, under a `bench_support` namespace, and switching `main` to `bench_support::RatioReporter`. I'm not keeping a local copy that wraps the shared one. The behaviour has to stay exactly the same: the tabular mode, the skip over aggregate runs, the rule that keeps the minimum, and a public `times` map keyed by function name. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. It should also probably be header-only, so the build files need no new source. This file's `<map>` include may be needed only by the reporter, which is worth checking. A quick check should confirm that the benchmark still prints the same ratio lines and that `times` still holds the fastest repetition per name.